The sprite box only enlarges the field by whole factors. On common screens such as 1366×768 or 1920×1080 a 770×550 field stays at factor 1 and wastes much of the screen. Users want the field to fill the box, with whole-factor scaling kept as a View menu choice that is remembered in the settings. Each frame should still repaint only what the sprites changed, not the whole field.

Today UpdateField asks for a repaint of the field's whole target rectangle on every frame. At whole factors the presenter then writes only dirty tiles into the window image, but the update region sent to the window system is still the full field. Stepped and DrawFrame set mPresentPending before calling it, and a paint event that stepped sets mPainting so Stepped skips the request. Once filling brings fractional factors, relying on the presenter's window-image bookkeeping alone no longer works. The box itself has to ask only for the rectangles that changed, mapped through the scale. So the box gets a Scaling/SetScaling pair, stored as mScaling with Fill as the default. SetScaling invalidates the presenter and calls update.

I replace the mPainting flag with mPainted, the region of the paint event under way. A changed rect that this paint already covers needs no further request. Anything outside it sets mPresentPending and asks for an update. paintEvent takes and clears mPresentPending at its start, so a present requested during the step lasts until the next paint. Present and TakeChanged both need the scaling passed in. Tests should check that filling uses the full height of common screens, that whole-only scaling keeps factor 1 there, that both modes shrink the same way below one field, and that the menu item persists.